The screen reader announces nothing when the timer mode or a recording starts or ends, whether by hand, by the recording schedule, or because the sound input vanished. A blind listener cannot tell what is running. Each start and end should be spoken once. Whatever is already running when the program starts should not be spoken.

Today the announcer gets frequency and other panel news from the display refresh, but nothing reports the timer mode or recording state. I want a small watcher that keeps the last snapshot of those activities and compares it with the current one. It returns news only for changes, and it stays silent on the first look, because what runs at startup was not started now. This is cleaner than firing announcements from each start path. Recordings can start by hand or from the schedule, and they can end on their own when the input disappears. Comparing state catches all of these ways in one place.

One edge case is the end of a scheduled recording. By then the scheduled flag is probably already false, so the wording of an end has to come from the previous snapshot, while the wording of a start comes from the current one.

In the face plate, the watcher runs before the power and link check, and the announcer says its text before it resets. That way a recording that ends along with the receiver is still spoken.

Tests should pin down four things:
- the first look is quiet, even when the timer and a scheduled recording are already running;
- each start and end is said exactly once, with the right topic;
- a scheduled recording's end is worded as the scheduled one's;
- a simultaneous timer start and scheduled recording start both produce news.